Media players keep playing when the Linux machine goes to sleep, when the screen or session is locked, or when the user switches away from the session. They should pause in those cases, the way desktop players normally do, so audio doesn't keep playing when nobody is there.

Right now main builds the Qt application, the shared QLDocumentController, the platform::NSApplication wrapper and the AppDelegate, then sets the delegate and main menu. Nothing in that setup listens for the system telling us it is about to suspend or that the session has been locked or deactivated. Players therefore don't find out about these events and keep going. On Linux, logind is the natural source: it announces the coming sleep and it exposes the lock and active state of the session. So I'm adding a small LogindWorkspaceNotifier object that subscribes to those signals and passes them on as workspace-style notifications that the players already can, or will be able to, react to by pausing.

I'm constructing it as a const local in main, right after the delegate and before the run loop starts. That ties its lifetime to the application's lifetime without any global state, and it gets torn down in reverse order, before the application object. It has to be created after the QApplication exists, because it probably needs the Qt event loop and its D-Bus connection. Edge cases to handle: logind is unavailable (a container, or a system without systemd), where the notifier should do nothing quietly rather than fail; and repeated lock signals, which should not toggle playback back on. The notifier class itself and the pausing on the player side still need writing. A test should feed simulated PrepareForSleep and Lock signals and check that a playing player ends up paused.